In the Python bindings, curve shift methods that take a basis-point amount accept NaN or infinite values. They quietly return a curve whose every value is non-finite. Such a shift should be rejected at the call with a clear ValueError that shows the bad value.

Today shift_method reads a.as_float("bp") and passes it straight into F(c, bp). The result is wrapped by transform_value and new_instance. Nothing looks at whether bp is finite, so a NaN or infinity spreads into every value of the returned curve. The caller gets an object that only fails later, far from the mistake. Since every bp-taking transform goes through this one template, a single check here covers all of them. I would rather not add a guard to each curve's shift function.

I'll read bp once, test it with std::isfinite, and call korb::py::raise_value_error with "bp must be finite, got " followed by format_plain(bp). That needs <cmath> and core/format.hpp. Large finite values are still allowed, and the day-count transforms are untouched. Tests should check that NaN, +inf and -inf each raise ValueError with that message, and that an ordinary bp still produces a shifted curve.